When a report prints straight to a high-resolution printer, such as a 1200 dpi PDF, label text comes out at its screen pixel size. It is far too small for the page layout. Printed text should keep the same physical size it has on screen, whatever the printer's resolution.

Today TQeFont::ToQFont sets the pixel size straight from Height, taking its absolute value and clamping it to at least 1. TQeLabel::DrawPrintText uses that font for both measuring and drawing. A font sized for screen pixels then covers only a small part of the intended height on a printer whose device pixels are much denser. I could scale the painter or the whole page instead, but that would also affect rectangles and positions that are probably already in printer units. So I will pass ToQFont a scale factor: QePrinter().PixelsPerInchY() divided by ScreenPixelsPerInch(). Other callers that draw on screen should probably pass 1, and they still need a check.

The scaled size goes through RoundEven, and the max(1, …) clamp stays so tiny or zero heights still give a valid font. A negative Height is still made positive before scaling. The test should print a multi-page report directly to a HighResolution PDF printer. It should confirm PixelsPerInchY is 1200, that the PDF's page count matches GetPageNumber, and that text from the header and from the last row both appear.